The source files don't follow one consistent layout. Class braces sit on the same line in some places, trailing comments are padded to different columns, include lists are out of order, and some lines run too wide. I want the whole project brought to one consistent formatting style so reviews show only real changes.

In this header, the Host interface opens its brace on the class line and puts `public:` flush left. Its trailing comments on selectionNames, selectionPaths, pageTitle and programFolder are padded to a column wider than the longest declaration needs. Elsewhere, lines like the production table entries and the test suite instantiations run past the width the rest of the code keeps to, and the include lists in the tests are not sorted. I'd rather apply one formatter configuration across everything than patch files by hand, so the result is reproducible.

The style puts class braces on their own line, indents access specifiers by two spaces, lines up trailing comments on neighbouring lines one space past the longest of them, sorts includes and wraps at a fixed width. This is whitespace and ordering only. Nothing about the Host interface or any behaviour changes. The existing test suites should build and pass exactly as before, which is the check that the reflow touched nothing but layout.